Sorting and comparing recipient names with the German collation is slow on large lists, and it can only be reached through SQLite or through QString. Result rows now keep text as raw UTF-8 straight from the engine, so sorting them that way would mean converting every value to a QString first. I want a German comparison that works directly on UTF-8 bytes and that the rest of the code can call. It should also be fast for names that share a long common start, such as many "Müller-…" entries. The ordering must stay exactly what it is today.

Today collateUtf8 is the SQLite callback, and it is the only entry into the UTF-8 path. It runs compareFolded over the whole of both texts using two Utf8Decoder ranges. If the folded forms are equal, it breaks the tie with a memcmp over the common length and then by length. compareGerman on QStringView folds first, then converts both sides with toUtf8 and calls the same callback, casting sizes to int. Nothing outside this file can compare UTF-8 it already holds. DbResult now stores text as UTF-8 in packed rows and no longer uses QVariant, so any sort over those rows would otherwise rebuild QStrings per comparison.

I'll pull the body out into compareGermanUtf8, taking const char* and qsizetype lengths. It goes outside the anonymous namespace so other code can call it, and it probably needs a declaration in the header next to compareGerman. That part is still to check. collateUtf8 and compareGerman then become thin callers of it.

The speed comes from the observation that identical bytes decode and fold identically, so there is no point folding a shared start. I'll find the length of the equal prefix eight bytes at a time. Each step loads an unaligned word with memcpy and XORs the two. It converts the result with qFromLittleEndian, so the lowest address is the least significant byte, and std::countr_zero divided by 8 then gives the offset of the first differing byte. A byte loop handles the tail. This needs the QtEndian, bit and algorithm headers. If the whole of both texts is equal, the function can return 0 at once.

Folding cannot simply start at the first differing byte, though. That byte may sit inside a multi-byte sequence: "ä" and "ö" share the lead byte 0xC3. So the restart point has to be a code point start in both texts. If the byte at `same` exists in both and is not a continuation byte (top bits 10) in either, it is fine to start there. Otherwise I step back to the nearest earlier non-continuation byte, which is the same in both because those bytes are equal, and fall back to 0. I do the same when one text ends at `same`, which keeps that case conservative. I prefer this over folding everything and only skipping when the prefix is ASCII, because it stays simple and works for umlauts in the shared part.

The tiebreak stays byte order, which for UTF-8 is code point order. But the first differing position is already known, so I can compare pa[same] with pb[same] when same is below the common length, and otherwise compare by length. That is exactly what memcmp followed by the length check gave. Lengths widen from int to qsizetype, and compareGerman drops its casts. Empty inputs come out equal through the early return.

Tests should pin down three things. First, compareGermanUtf8 agrees in sign with the old behaviour, including folded-equal pairs that differ only by byte order. Second, the case of two texts that split inside a two-byte sequence after a shared prefix. Third, shared prefixes shorter than, equal to and longer than eight bytes, with the difference sitting right at a word boundary. Beyond those, cover one text as a strict prefix of the other, empty strings, antisymmetry of the result, and malformed UTF-8 such as a truncated sequence at the end. The SQLite ORDER BY results and compareGerman on QStrings should match the direct calls.